Routes for clients, reports and accounting periods, and pending writes still run through the workspace's registration or fall back to placeholders. Each of these now belongs to its own feature. It should register its own routes at startup, the way credit already does, and keep every page reachable.

Right now registerRoutes in the bootstrap fills the registry with placeholder routes first. Then Workspace::registerRoutes runs, then registerCreditRoutes. The comment says a feature's registration replaces its placeholder lines. Clients, reports and pending writes are moving out of the workspace folder into their own features, and the workspace's includes already point at features/clients, features/pending_writes and others. So each of those features needs its own registration entry point, called from bootstrap. The reports one covers the reports page and the accounting periods.

I will call registerClientsRoutes, registerReportsRoutes and registerPendingWritesRoutes after the placeholders and after Workspace::registerRoutes, just before credit. That follows the existing pattern, and it keeps the placeholder-first ordering that lets a feature override its placeholder. I still need to check that Workspace::registerRoutes no longer registers these routes, so nothing is registered twice. A test should confirm that each of these routes resolves to its feature's screen and not to a placeholder.